Deciding whether a directory holds a buildable Go package currently reads every candidate .go file in full, even though only the head (package clause and imports) matters. Large generated files make this slow. It should read only as much as the head needs, while still giving the same answers when a file's head is unusually long, for example when `import "C"` comes late under CGO_ENABLED=0.

Today `isPackageDir` calls `gosyntax::read_file` on the whole file and then `readGoHeader` on that text, so file size, not head size, sets the cost. I plan to read a fixed prefix of `kHeadBytes` (16384) first and parse the head from it. The risk is truncation. A head cut at the prefix boundary can fail to parse, or it can parse cleanly and stop early, silently missing a later `import "C"`. So I have `readGoHeader` report where the head ends through a new `end` field. I trust the prefix only when the whole file fit, or when the head ends more than a margin before the cut. Otherwise I fall back to reading the full file. That is better than making the prefix bigger, which only moves the edge. Opening with `O_NONBLOCK` and checking `S_ISREG` stops a FIFO from blocking the scan. `should_build` now sees only the prefix, and whether that is always enough probably needs a look.

The test should pin down the fallback. I'll add a directory whose file has about 2000 blank `fmt` imports, which pushes `import "C"` well past the prefix. With `GO111MODULE=off CGO_ENABLED=0` it must not count as a package directory. A prefix-only read would miss the cgo import and wrongly accept it.